When a user picks the option in the device error dialog to bring the already-running Tillview to the front, nothing is written to the console. Operators want a stderr line naming the process ID and shop whenever that raise actually succeeds, for diagnosing support cases.

Right now, when the clicked button is bringToFront, ShowDeviceErrorBox calls OnePanelPerShop::RaiseRunningPanel(*itsShop), ignores its result, and returns DeviceErrorChoice::kEnd. Nothing tells anyone whether another panel was raised or which process owned it. Since RaiseRunningPanel already returns something truthy, I can test it and print to std::cerr only on success. That way a failed raise never produces a misleading "brought to the front" line. I return kEnd in both cases, as now, so the dialog flow is unchanged.

The message uses tillview->pid and itsShop->string(). I need to confirm that tillview is always set when the bringToFront button exists, probably because the button is only created when a running Tillview was found. Otherwise this dereference could crash. I also need to add iostream. Whether a failed raise is already reported inside RaiseRunningPanel still needs a look. A test should check that the line appears, with the right pid and shop path, only when the raise returns true.